The connection keeps its own copy of the server class alongside the client connection's serverClass, and the two have to be kept in step by hand in connect and setOption. Keep one source of truth so the values cannot drift apart.

BasaltConnection stores the server class twice. After a successful connect it writes serverClass_ and client_->serverClass. When kConnOptionServerVersion is set while connected_ is true, it writes both again, one as int32 and one cast to int16. The serverClass() accessor in the header returns the member copy. Every writer has to remember both places, and any path that updates only client_->serverClass would leave the accessor stale. Since client_ already carries the value and is what the connection hands out through client(), I am dropping the member, the accessor and the duplicate writes. The setOption case shrinks to a single guarded assignment.

Dropping the accessor is the breaking part. Any caller of BasaltConnection::serverClass() has to read it from client()->serverClass instead, and client() returns nullptr when not connected, so those callers need a null check. I still need to search the project for them. A test should check that after connect, and after setting kConnOptionServerVersion while connected, client()->serverClass holds the expected value. It should also check that setting the option while disconnected returns kResultOk and changes nothing.